Reading an integer from text that is often not a number at all, such as an empty field the player left blank, currently only works by throwing ConversionError and catching it. Callers need a non-throwing way to try the conversion that accepts and rejects exactly the same texts as StrToInt.

Today StrToInt trims blanks, takes an optional sign, requires a leading digit, reads the digits with std::from_chars into an unsigned magnitude, and checks the magnitude against the int32 range, with room for one more on the negative side. Every failure throws, either through throwNotAnInteger or through throwOutOfRange. The lottery helper numberIn wraps parseNumber in a try/catch to turn that exception into nullopt. For an empty field that pays for an exception just to learn there is nothing there. I'll move the parsing into one internal parseInteger that returns Integer, NotAnInteger or OutOfRange. StrToInt switches on that result and keeps its two distinct errors, and TryStrToInt returns nullopt for either failure. Copying the parser instead would let the two drift apart.

After that numberIn can call TryStrToInt directly, and the header needs <optional>. The parameterised tests should check both functions on the same inputs. Every accepted text must give the same value from TryStrToInt, and every rejected text must give nullopt. That set includes the empty text, fractions, hex and values beyond 32 bits. Together these cases pin down that the two functions agree.